The firmware-file builders for device tests (patterned bytes, package files of records with an end mark, S-record files) exist only inside one protocol test file. The Pennock dialog tests now need to exercise "&Update" end to end against a simulated Qex, and that needs a real package file to program. The builders should be shareable by any test that includes the common device test support. The short test timings should also cover the pause after a reboot, so that update-and-reboot tests do not wait out a production-length delay.

Right now Pattern, AppendWord, PackageRecord, Package and SRecordFile live in an anonymous namespace in one protocol test file. The shared device test support header holds ServiceDevice and ShortTimings, and ShortTimings sets reconnectPauseMs, loaderSettleMs and attachedUnitPauseMs to 5, but it does not set afterRebootMs. The new Pennock dialog test builds a Qex package with a single record at 0x60020000 and programs it. It cannot reach helpers that are private to another test's translation unit, and copying them a second time would leave two definitions that can drift apart.

So I am moving them into the header as they are, inside the devicetest namespace, and making each one inline, because the header will be included from more than one translation unit. The code stays the same: little-endian words, a zero length as the end mark followed by any trailing bytes, and S2 lines of up to 32 bytes. Each S2 line's byte count is n plus 4, and the checksum is the ones' complement of the sum. The file ends with an S8 line whose count is rewritten to "04" through replace. The header now needs <algorithm> for std::min and <cstdio> for snprintf. The protocol test file already does `using namespace devicetest`, so once its local copies are deleted its call sites resolve to the header versions without edits. I considered putting them in a separate firmware-builder header, but they belong with the rest of the device fixtures, and this keeps one include for the dialog tests.

Adding afterRebootMs = 5 to ShortTimings lets the test that reboots on OK finish promptly. The real default probably runs to seconds. Every test that already uses ShortTimings also picks up the shorter pause. That should be harmless, but any test that expects a reboot wait probably needs a look.

The protocol tests should keep passing unchanged, since the helpers they rely on are byte-for-byte the same. The new dialog test should show that a checked row programs the package the header builds and reboots the device when the user answers OK. For that, the header has to compile cleanly when it is included alongside the Qt headers in the dialog test.